Opening a record store, mapping it and reading a record should leave the data file untouched. Today, closing the store always rewrites the header, even when nothing was appended. That makes every read-only session write to db.txt, and the close then flushes the file to disk for nothing. Reads should cost no writes or flushes and should keep the file's bytes exactly as they were. An append must still update the header, so that a reopened store sees the new count.

Right now RecordStore::Open reads next_id_ and end_offset_ from the header but ignores whether those reads succeeded. RecordStore::Close, after DropReadState and FlushAppends, unconditionally calls WriteU32At for both header fields. A store that is only opened, mapped and read therefore still writes to the file on close, and the close then flushes that write. That is the wasted work.

The straightforward fix would be a "dirty" flag set by Append. Comparing values is sturdier than that. At Open I record whether both header reads returned the full 4 bytes, and I keep the values read as stored_next_id_ and stored_end_offset_. Close rewrites the header only if it was not whole on disk or if next_id_ or end_offset_ now differ. That catches every path that changes the counters, not just Append. A file that has just been created, or has a short or truncated header, keeps the old behaviour: header_on_disk_ is false, so Close writes the header as before. I need to update the Close comment in the header file to match.

The test counts writes and flushes through the file fault hook. It creates a store with one append, snapshots the bytes, and installs a counting hook. Then it opens, maps, reads one record and closes, and expects zero writes and identical bytes. After that, a further append and close followed by a reopen must report Count() of 2. That shows the skip does not swallow real header updates. The hook must be uninstalled before those later steps.